The renderer and the converter both need to take a pixel limit on their command lines. Today only the renderer has a decimal-number parser, and it is private to that file. The converter's new -maxpixels needs the same strict parsing: digits only, a minimum value, and at most 2^31 − 1. The shared ASCII helpers should offer it so both tools agree on what counts as a valid number.

Today the renderer's command-line file has a local Number helper in an anonymous namespace. It takes a string of decimal digits, rejects empty input, anything over ten characters and any non-digit. It accumulates into a 64-bit value so that ten digits cannot overflow. It then rejects values below `least` or above INT32_MAX. The converter now also needs a -maxpixels option, so I am moving that helper into the ASCII helpers header as a constexpr DecimalNumber with exactly the same behaviour. I am not writing a second copy, and I am not using strtol, because strtol is locale-dependent and accepts signs and leading whitespace.

The header needs <cstdint> and <optional>. The renderer's -w and -h parsing switch to the new name, and the converter probably uses the function for its pixel limit. Tests should cover "", "+5", "12a", a number below `least`, "2147483647" (accepted), "2147483648" (rejected) and an eleven-digit string. Being constexpr, some of these can be static_asserts.